In parseConfig, the three numeric settings (interval index, source code, window width) are each read by a hand-written block. All three blocks do the same thing: parse the item, check it against a range, store it or use the default, and mark the record unclean when they fall back. Any fix to this logic has to be made three times, and the copies can drift apart. I want the numeric fields handled by one shared routine. Parsing results and the clean/unclean outcome must stay exactly as they are now.

Right now parseConfig treats items 2, 3 and 4 the same way. Each block calls parseInteger on the item if it is present. If the result lies inside an inclusive range, it is cast to the field's type and stored. Otherwise the field gets its default (kDefaultInterval, kDefaultSource or kDefaultWidth) and clean is cleared. The ranges are 1 to 10 for the interval, 0 to 2 for the source, and the full qint16 range for the width. Only the item, the bounds, the default and the target field differ between the blocks. That makes them a natural fit for one helper in the anonymous namespace.

I want a small function template over the field type T. It takes the optional item pointer, the qint64 bounds, a fallback of type T, and references to the field and to clean. Templating on T keeps the static_cast aimed at the real field type, quint8 for two fields and qint16 for the third, so no call site needs its own cast. Passing the bounds as qint64 matches what parseInteger returns, so the comparisons behave as before. That includes the qint16 limits, which widen without loss. A lambda inside parseConfig would also work. A namespace-level helper is easier to read, though, and sits next to parseInteger.

One thing to check is template deduction. T is deduced from both the fallback and the field, so each default constant probably needs to have exactly the field's type, or the call will fail to compile. Tests should cover, for each field, the in-range boundary values, values just outside the range, non-numeric text and a missing item. They should also confirm the final return condition is unchanged.